On X11 and Wayland, pressing Delete (including the keypad Delete) in a filtered value box does not delete the character after the cursor. The key arrives with DEL as its text and gets treated as typed input. Delete, and likewise Escape and Tab, should act on the box as normal keys. Only real typed text should pass through the filter.

Right now IsTypedCharacter counts any key with non-empty text as typed, unless it is Tab or Backtab, or Ctrl or Meta is held. Under X11 and Wayland, Delete carries 0x7F as its text and Escape carries ESC, so these keys are routed through the filter instead of reaching the box. The filter probably rejects DEL, so the key gets swallowed. Adding Key_Delete and Key_Escape to the key-code check would be whack-a-mole. I'd rather classify by the first text character: anything below 0x20, or 0x7F, is a control key. The exceptions are Backspace (0x08) and carriage return (0x0D), which the filter is documented to see, so they must still go through it. Tab, being HT, falls into the control class, which keeps today's behaviour without a separate check.

The header comment for InstallKeyFilter needs updating too. It should describe keys whose text is any other control character passing untouched, and stop implying that Delete has no text. Tests should send Key_Delete with "\x7f" text, with and without the keypad modifier, plus a textless Delete, across decimal and hex boxes. They should pin down that "123" with the cursor at 0 becomes "23" and that nothing else is triggered. A second form should check that Delete still works after Backspace.